`zvctl COMMAND --help` does not print that command's help today. The option is either rejected as a usage error or never looked at. Each sub-command should answer -h/--help with its usage line, summary, options and arguments, and then exit 0. That help text should come from the same definitions the command uses to parse, so it cannot fall out of step with what the command accepts.

At the moment every sub-command builds its own QCommandLineParser and calls parser.parse() itself. That happens in ZvctlTarget::parse, ZvctlModulesSession::start, ZvctlConfigFile::parseOfflineArgs, and the report command through ZvReportArguments::parse. No parser registers -h/--help, so asking for help only produces a usageError pointing back to 'zvctl --help'. I don't want a separate hand-written help string for each command, because those would drift away from the real options. I'll add a static parseArguments that adds the help option, parses, and on --help prints the help and returns false. To avoid changing every caller's return path, usageError checks an s_helpShown flag and returns Success without printing. parseOfflineArgs's caller treats an empty string as success, so after --help it has to return a non-empty placeholder. Report reads its arguments somewhere else, so it adds helpOption() and calls showHelp itself.

The help text takes the usage line and summary from the current command, which means run has to go through a new start() that sets s_current. The dispatcher probably has to switch from run to start, and that still needs a look. After the usage line I append Qt's helpText from "\nOptions:" onward, dropping Qt's own usage line because it names no command. help() runs the command with --help and collects the text into a string instead of stdout, then resets the flags. Tests should check that every command's --help exits 0 and lists its options, and that a real usage error still fails with the usage-error code afterwards.